When exporting pictures from an archive, an entry whose stored bytes can't be read or decoded looks the same as an entry that genuinely holds no picture. Both come back as "no picture," so a damaged WIS record gets quietly exported as an empty file. Damaged entries should instead be reported as failures, with the reason why.

Right now the archive interface only offers Get, which returns a picture or nothing. For WIS, ReadPicture catches everything and returns null when a record runs past the end of the file, can't be read, or fails RLE unpacking. The exporter's ReadEntry calls Get whenever there's no in-memory record to copy. So the exporter has no way to tell "empty by the format's rules" apart from "unreadable bytes," and it ends up writing an empty file for a broken record.

I'll add a virtual TryGet to the base class, declared next to Get. It returns false and fills an error info when the stored bytes fail. The base version just wraps Get and returns true, so archives that already raise on bad data, or return none only for a truly empty entry, need no changes. Changing what Get returns would ripple through every caller, which is why I'm adding a new method instead. WIS overrides TryGet with a raising ReadStoredPicture.

The export path then marks a false result as Failed and writes nothing. A test should check that a truncated WIS record fails with a reason, while a 0 × 0 record still exports as empty.